Every diagnostic the engine emits when it refuses a bad request goes through the plain `log` call. That covers Node rejecting a null child, a reparent or a cycle, a bad enumerateChildren pattern, null dispatchers, a failed plist write, shader compile failures, and more. These messages look exactly like routine informational output, so nobody can filter for problems or raise their visibility. Some messages even work around this by putting "WARN" in the text. Refusals and failures should be reported at a warning level, or error level where that fits, so tools and developers can tell them apart from ordinary chatter.

Right now Node funnels every refusal through `log`. That covers `canAddChild` turning down a null child, a child that already has a parent, or a node that is the target or one of its ancestors. It also covers `doEnumerate` hitting a `std::regex_error` while building or matching the pattern, and `setEventDispatcher`, `setActionManager` and `setScheduler` receiving null. In each case the function returns early, either false or plain return, so the caller's request is ignored. The only trace is a line at the same level as any informational message. That is the whole problem: the behavior is right, but the severity is wrong.

I'll swap these calls to `logWarning` and keep the format strings and arguments the same. That way the text stays recognizable and only the level changes. I'm not turning these into asserts or exceptions. The code already treats them as recoverable misuse with a defined fallback: the node keeps its own dispatcher, manager or scheduler, or the add is refused. Changing control flow would be a separate decision. Warning, not error, fits because the engine stays in a consistent state. For comparison, the GLProgram compile and link failures in another file go to `logError`, since something real is lost there.

The same sweep reaches the other engine files: Application::openURL, writePlist, GLProgramState and GL texture-unit overflow, the screenshot helper, GLViewImpl creation, Dictionary key-kind mismatches, UserDefault load and flush, and FileUtils removal and zip sanity checks. The GL state-cache check currently embeds "WARN" in its text. With a real level that prefix becomes redundant, so I drop it from the message. The multi-line calls just get re-indented to line up under the longer name. I still need to check that `logWarning` is declared wherever these files already see `log`. The screenshot helper qualifies it as `engine::`, so probably the same namespace.

Tests should pin down the severity, not just the text. Add a null child, add a node to its own descendant, reparent without removing, enumerate with a malformed regex, and pass null to each setter. Then assert that one warning-level entry with the expected message appears and that the return value or prior state is unchanged. Where a test already inspects the state-cache messages, it should expect the text without the "WARN" prefix.